The floodable-length program uses its numeric routine settings (interpolation rule, Simpson guard, spline guards and spline evaluation) as separate constants in the shared numerics namespace, next to a local numbers header. The program's form settings should live together in one program-local place, so its numerics are configured in one spot and the shared code carries no floodable-specific knobs.

Right now this file calls numerics::InterpolateCurve with numerics::kFloodableInterpolationRule and numerics::IntegrateUnequalSimpson with numerics::kFloodableSimpsonGuard. Those settings are tied to this program but are named in the shared numerics namespace. One sibling source uses numerics::kFloodableSplineGuards and kFloodableSplineEvaluation in the same way, and they all include a local "numbers.hpp". I want one program-level kFloodableForms object in a local "forms.hpp" that holds interpolationRule, simpsonGuard, splineGuards and splineEvaluation. Every call site then reads its field instead of a numerics constant. I prefer this to simply renaming the numerics constants because it keeps the whole set together and out of the common layer. This file also switches from the common forms header to common/hullform/form_drawing.hpp, which is probably the only part of it the file still needs.

Every file that included "numbers.hpp" has to move to "forms.hpp" at the same time. Each one needs `using numerics::FormatInteger;`, since those files call FormatInteger without the namespace, which the old header probably provided. The values must stay exactly the same. A test should check that section areas, the trimmed displacement V and lcb, and the floodable-length results match the current output.